The document view keeps its nine fonts (regular, bold, italic, bold-italic, the four heading sizes and code) as raw TTF_Font pointers and closes them by hand in its destructor. That manual cleanup is easy to get wrong: a font is leaked or closed twice if construction fails partway, or if someone reassigns a field. The view should own its fonts outright, so that each one is released exactly once and automatically when the view goes away. The lifetime rule for callers, that the view must be destroyed before TTF_Quit, should stay clearly documented. The layout tests need to keep compiling and passing.

Right now the view holds each font as a TTF_Font* that defaults to nullptr. The header comment says the destructor closes the fonts, so ownership lives in hand-written cleanup code and is not expressed in the types. I want each field to own its font, using the FontPtr handle from sdl_handles.hpp. With that, the compiler-generated destruction closes every font, and a font that was never opened is just an empty handle. The header then includes sdl_handles.hpp. The lifetime comment changes to say that the view owns its fonts and so must be destroyed before TTF_Quit. That requirement is the same as before, only explained differently.

The other choice would be to keep the raw pointers and make the destructor more careful, but a smart handle removes the whole category of problem. The downside is that anything that wants a plain TTF_Font* must now call .get(). Pieces, spans and TTF calls still take raw pointers. That is correct, because they borrow the font and do not own it. So the view keeps owning the fonts, and everything else receives non-owning pointers.

The ripple reaches the tests. In this block-layout test file, height_of, width_of and the font comparisons on pieces all take or compare a TTF_Font*. Each use becomes font_x.get(): heading1, regular, heading2 and code in the checks for spacing, list markers, quotes and span rules. The inline-flow tests and the table and code-layout tests need the same treatment. That covers Span initialisers, cut_to_width and TTF_MeasureString. I also need to check the view's own code for places that handed out or assigned these fields, and remove the manual TTF_CloseFont calls from its destructor, so that nothing closes a font twice.

No behaviour should change. The tests are already a good check: they should give the same values when comparing against the .get() pointers, for example that pieces[0].font equals font_heading2.get(). A clean build plus the existing layout tests passing shows the conversion is complete. Once the view is torn down before TTF_Quit, a leak checker or sanitizer run should probably show no font leaks.